TIFF files that are small but have hostile layouts can still make the image viewer decode enormous amounts of data. One case is a picture declaring thousands of samples per pixel. Another is many strips or tiles that all point at the same bytes. A third is a JPEG strip far larger than the picture. Files like these can take tens of seconds or hundreds of gigabytes of work from a few kilobytes.

The viewer should refuse such files before decoding them. It should tell the user why in its own words, the way it already does for oversized tiles.

The header already carries an ImageRefusal with kinds for oversized pictures, huge tiles and pathological XPM input, plus a PNG text limit. Nothing bounds the total bytes a TIFF's strips or tiles decode to. libtiff decodes every piece whole, with all of its samples, so the samples per pixel multiply the work. Nothing in the format stops strips from sharing file bytes either. A JPEG frame inside a strip is also unchecked.

I'll add refusal kinds for each case: TooManySamples, SharedTiffData, JpegDimension and TallJpegStrip. They need the fields the messages quote, which are samples, frameWidth and frameHeight. I'll declare TiffDecodedLimit() as the byte budget. It is what a picture at the pixel limit needs at four 16-bit samples, clamped to LLONG_MAX, so any real picture the program opens fits. I'll also declare TiffPiecesApart(), which takes the piece ranges from the new TiffByteRange type in ImageHeader.h, hence that include and <vector>.

I prefer a separate overlap test to a stricter byte budget alone. Shared strips can stay under the budget per piece and still multiply work. No real writer produces overlapping pieces, so refusing them costs nothing.

The edge cases matter for the overlap test. Each range is clipped to the file's end. A piece that is empty or starts past the end reads nothing and is ignored. Writers usually emit pieces in order, so sorting only when they are unsorted keeps the common path cheap. Offset plus clipped count cannot overflow, because the count is clipped to size minus offset.

The refusal text needs the new kinds, and the JPEG reader must report JERR_IMAGE_TOO_BIG as a refusal rather than an error. Tests should cover:
- adjacent ranges counting as apart and a single shared byte as overlap
- unsorted input
- ranges past the file's end and zero counts
- TiffDecodedLimit equalling the pixel limit times eight